The Internet options page has no way to choose which server the internet categories are downloaded from. Users need to set a catalogue server (http or https, a host and an optional port). A server typed wrongly must not replace the stored one, and the user must be told about it.

Today the InternetPage header declares only the connection controls (proxy, time-out, errors, the download icon) and the cache controls. Nothing lets the user change the catalogue server. I am adding a line edit, txtintserver, on the connection tab. I also want one free function that turns typed text into the stored form, so both Apply and the tests can use it. It returns std::optional<QString> and gives nothing for text it does not accept. That is clearer than having the page check QUrl itself, and it lets a test call it without building the widget. This is why the header needs <optional>.

The parsing has to handle several edge cases. Blank text is rejected. Text without a scheme gets "http://" in front, so "example.org" becomes "http://example.org". Any scheme other than http or https is rejected. So are user info, a query, a fragment, port 0 and any path other than slashes, because the catalogue's own path is added after the server. Tests should pin down each of these cases, and also that the scheme is lowercased.

Invalid text keeps the stored server and is reported to the user. Where that happens on Apply probably still needs a look.